Several sources no longer match the project's formatting rules. Lines in the dispatcher test, in the setup code and in the setup test run past the column limit, or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is a layout-only fix. In the dispatcher test, the one-line body of `two_args` is too long, and so are two expected error messages for `download_library`: the floating-point `12.0` case and the missing-key case. The `States` initialiser in the `DispatcherTest` fixture is also wrapped in a way the formatter would not choose. The setup code has the same problem in the `setup` signature, the `fprintf` of the database-initialisation failure, and the two `HttpClientOptions` constructions. The `EXPECT_EQ` with `rfind` in the setup test is long too. I mean to reproduce the formatter's output exactly rather than wrap by hand, so that running the tool again changes nothing.

Two points need care. First, the overlong expected messages must be split into adjacent string literals. The compiler concatenates them, so the bytes the tests compare against are unchanged. I must break inside the text and not drop or add a space: "expected " followed by "i64", and "required key " followed by "prodNum". Second, nothing semantic may move. The designated-initialiser order in `States` and in `HttpClientOptions` must stay the same, as must the `read_timeout` values and the `rfind(..., 0)` prefix check. The existing tests are the guard here: the argument-error table and the start-up test for a database that cannot be opened should pass unchanged. I still need to check whether other files drift from the format in the same way.